The end-to-end copy tests never cover a large data file that the copy stores as extents instead of as one media piece. Nothing checks, through the real copy command, that such files split into the right number of extents or that copying over more than one stream spreads those extents across separate archive files. Nothing checks either that a restore reads each file back identically. Large data files are routine in real databases, so I want an end-to-end test that runs a multi-stream copy with the extent limits lowered. It should confirm the layout on media, a byte-for-byte readback, and index and media byte totals that agree.

The end-to-end copy tests today cover small files, where every indexed item carries a single media reference and the shared helpers read it with MediaStore::Read. The copy path can now split a large file into extents, and the support header has been taught to reassemble such items through CRestoreFiles::RestoreItem. It also counts extent lengths when summing indexed bytes. No end-to-end test drives that path yet. The kit's data files are too small to cross the default thresholds, so extent processing never triggers.

To make it trigger I lower the FileSystemAgent settings through kaxrun before taking the snapshot: nFileExtentSizeBytes to 4096 and nLargestSinglePieceBytes to 8192. Then I run the copy with two streams. Changing the settings keeps the test on the production code path and avoids a test-only knob. I could also pad the kit with huge files, but that would slow every run.

For each non-directory item in the browse of the copy job, I check that its path exists among the snapshot's files. A file larger than 8192 bytes must have the ceiling of its size over 4096 extents and no whole-file media set. A smaller file must have no extents. I gather the archive file ids of all extents, and with two streams I expect at least two distinct ones. The edge case is a file exactly at 8192 bytes. I assert with strict greater-than, which probably matches a "largest single piece" meaning, but that boundary still needs a look in the agent code. I also require that at least one file lands in extents, otherwise the test would pass vacuously.

For readback I restore each item to a path under root.base using RestoreItem, the same way a restore does, so every extent is checked. Then I compare the bytes exactly. On failure I print the sizes rather than the whole contents, since the files are large. I finish with the existing invariants: the copy index matches the expected index of the snapshot, media bytes equal indexed bytes (now counting extents), and nothing is left mounted. The test needs the <set> header and the RestoreFiles header.